When one scan entry's Length is too short for the element bytes its IELength claims, the BSSID list walk stops at that entry and treats every entry after it as lost. That entry's Length still chains correctly to the next one, so a single odd entry hides the rest of a sound list and the merge drops access points it could have kept. The walk should go on past such an entry, keep it in its place through the merge, and let it be told apart, so that anything reading its elements can skip it.

Today walk_bssid_list runs through entries while it has fewer than the claimed count and the fixed part of the next entry fits. It breaks on any of three conditions: a Length below NDIS_WLAN_BSSID_EX_FIXED, a Length below NDIS_WLAN_BSSID_EX_FIXED plus IELength, or an entry that runs past the buffer. Everything before the break is kept and everything after is gone. The header comment describes exactly this, and the test StopsAtTheFirstBadEntry pins it: a first entry with an IELength too large for its Length yields zero entries, as does a huge IELength on the first entry.

The middle condition is a different kind of failure from the other two. A Length below the fixed part, or one that leaves the buffer, means I can't find the next entry. A Length that is too short for its IELength still tells me where the next entry starts. Only the element data inside that entry is unreliable. Breaking there throws away entries that are perfectly reachable. So I split the conditions. The chain breaks only on the first and third. The second is recorded as a flag on BssidEntrySpan, consistent, defaulting to true, and computed as Length at least the fixed part plus IELength. The walk pushes the entry with that flag and advances by its Length.

I could instead drop the inconsistent entry and keep walking. But then the merge would shift later entries and silently lose an access point whose fixed fields are fine. Keeping it in place and marking it is closer to what the list says, and it leaves the decision to each reader. Those readers are the code that parses elements or builds survey rows, and they probably need a look so each of them checks the flag and skips such an entry rather than reading IELength bytes. The cached list's append copies the span, so it has to carry the flag along rather than rebuild the span with only offset and length. The header comment and the comment on BssidListWalk::entries need rewording, since the entries are now those of the unbroken chain rather than those that passed every check.

The arithmetic stays in 64-bit, so a huge IELength such as 0xFFFFFFF0 can't wrap the sum and make a bad entry look consistent. The entry is just marked. Entries are still bounded by the buffer, so the check that offset plus length stays within BSSID_LIST_BUFFER_SIZE still holds for every walked entry, including marked ones. A count below the number of entries present still stops the walk at the count.

For tests I'm reworking the table test into StopsWhereTheChainBreaksAndMarksInconsistentEntries. Each case gets an expected walked count and the index of the marked entry, or -1 for none. The "Length shorter than its elements" case now walks all 3 with entry 0 marked. The huge element length moves to the second entry, at offset 4 + 124 + 112, and expects 3 with entry 1 marked, so a marked entry in the middle is covered. I'm adding a "count below the entries" case that walks 2. I'm switching the size check to ASSERT_EQ so the per-entry loop doesn't index past a short walk, and checking every entry's flag against the expected index.

Finally, a merge test, AnInconsistentEntryKeepsItsPlace. It gives the second fresh entry an IELength of 200 and merges with two cached entries. It expects macs 1, 2, 3, 11, 12, then re-walks the result to confirm five entries with entry 1 still marked inconsistent. That shows the merge neither drops nor reorders it.